When saving the selected results from the overall results print dialog, the save dialog and the code behind it do not clearly follow the same rule for the file name. A user who types "tag3.csv" while the text type is selected expects a CSV file, and the file the dialog asks about overwriting should be the file that is actually written. A name without one of the three known endings (html, txt, csv) should get the chosen type's extension. The ending of the final name should then decide which writer runs. The other save dialogs should follow the same rule.

Today DateiButtonClick offers three types (HTML, text, CSV) with text preselected. It passes only the default suffix "txt" to the save dialog. The dialog settles the final name with saveNameForType and the selected type, and it does this before it asks about overwriting. Afterwards DateiButtonClick applies its own private rule. It checks its own list of endings, ".html", ".txt" and ".csv", and appends the chosen type's ending by index if none matches. So the dialog and the caller each decide the name, and nothing ties the two rules together. The confirmation may be about one name while another is written. The endings list also repeats, by hand, what the filter strings already say.

I want one rule, stated by the caller and applied in both places. The dialog takes a KeptEnding argument, and here it is AnyType: a typed ending of any of the offered types stays, and any other name gets the chosen type's extension. After the dialog returns, I run the same saveNameForType with the same rule, and I pass an empty type when gewaehlt is not one of the filter entries. For the real dialog this should leave the name as it is. For other implementations of the ui interface, such as a test double, it produces the same result. I could keep the local endings list and only fix the dialog, but then the three extensions would live in two places again. Instead I derive each one from its filter string through typeExtensions, which also drives the writer choice: filter[0] is HTML, filter[1] is text, and anything else is CSV.

Edge cases: if the chosen type is unknown and the name has none of the three endings, the result fails the ending check, and the user gets UnbekannterDateitypText as before. Endings still match case-insensitively. A name ending in some other extension, like ".dbf", gets the chosen type's extension rather than being taken as is. The sorted output, Jw and export file-name helpers and the CSS sample button need the same treatment with their own type lists, so every save follows the rule its caller chose.

A test should pin these cases down. "tag3.csv" with the text type goes to the CSV writer and keeps its name. "tag3" with the text type becomes a .txt file. "tag3.HTML" goes to the HTML writer. An unknown chosen type together with an unknown ending gives the error and writes nothing.